When the first child window opens, its tab strip appears below the child area and takes height from it. The same happens the other way when the last window closes. Signing on adds two lines of counts to the caption bar above and shrinks the area too. The child area should keep a steady height through all of these.

Today MdiBar sets its icon size and elide mode in the constructor but sets no minimum height. With no tabs its size hint is small. When the first subwindow is added the bar grows, and the layout takes the difference from the QMdiArea above it. When the last one closes the area grows back. I don't want to hard-code a pixel height, because the tab height depends on style and font. So in the constructor I add a placeholder tab with a blank 16×16 pixmap icon and a short text. I take sizeHint().height() as the minimum height and then remove the tab. The blank icon matters because real tabs carry icons, which can make them taller than text alone. One thing to check is that adding and removing the tab that early doesn't emit signals the later connects would care about. It runs before those connections exist, so it should be harmless.

The caption bar above has the same problem. Its fixed minimum of 34 probably doesn't fit the two-line online-status text that arrives with sign-on. I'll raise the minimum to the larger of 34 and two line spacings of that label's font plus the layout's top and bottom margins. The test should record the mdiArea height right after show(). Then it opens two children, sets the two-line status text, and flushes LayoutRequest events. Finally it asserts the height is unchanged.